The simulated camera cannot take a firmware update. Today nothing on the command-port side reacts to an upload, and GetVersion keeps answering whatever the parameter store was seeded with. Client flashing flows, such as upload, wait for the reboot, then confirm the new version, therefore cannot be exercised against the simulator. When a firmware upload is accepted, the camera should drop off its command port for a configurable time, as a real device does while flashing. It should then come back and report the new version. The default downtime should be two seconds.

The command server already has a reboot path. While `listener_` is closed, `Run` keeps the port shut until `up_at_` passes and then reopens it. `reboot_ms_` and `slow_ms_` are read from the camera's command config. Version text, though, lives only in the `ParamStore` under GetVersion, and `SimCamera` has no notion of a firmware version or a pending flash. The upload itself is probably handled on another thread, so it can't touch the server's sockets directly.

I'll give `SimCamera` a mutex-guarded firmware version and a pending-flash slot. The upload side calls `RequestFlash`. `Run` polls `TakeFlash` at the top of each loop iteration. This keeps all socket and listener handling on the server thread and reuses the existing reboot-wait logic instead of inventing a second restart mechanism. `Flash` writes the new version into the store via a new `SetVersion`, mirrors it on the camera, clears connections, closes the listener, sets `up_at_` from `flash_ms_`, and logs a "flashed" event. At construction I seed the camera's version from the store's GetVersion value, reading the "text" field when that value is an object. `StartCommandServer` also has to install the firmware upload handler, and `InstallFirmwareUpload` needs a look to confirm it is safe to call once per camera.

Edge cases need care. An empty version is indistinguishable from "no flash pending", so it is never flashed. `SetVersion` silently does nothing if GetVersion is missing or the layout rejects the text. Tests should pin down several things: the port refuses connections during `flash_ms_`, it comes back afterwards, GetVersion returns the new text, `FirmwareVersion()` matches it, and the event is logged.